The pattern-import code has drifted from the project's formatting, with lines wrapped short of the usual width. Reflow it consistently. While doing so, the import's stop action must still work during a busy job, and its exemption should be easy to spot.

Today `allowed_while_busy` compares the action name against the `kAllowed` array. That array holds the stop actions for the statistic test, structure solving, bond-length check and pattern import, plus the plot and 3D windows, the manual, about and exit. Any other name passes only if it starts with "menu_" or "action_3d_view_". The import stop entry sits inside the shared list, so the list's line packing shifts whenever that feature changes. It also makes the import's exemption easy to miss when reading. I'll take it out of the array and give it its own `strcmp` check after the loop. The result stays the same, and the list goes back to its plain layout.

The other import-related files only need reflowing to the wider line width; no logic changes there. The case that matters is the stop button in the import window, which is bound to `action_import_pattern_stop`. If that action were ever greyed out while busy, nobody could cancel a running fit. A test should start an import, confirm the stop action stays sensitive while it runs, and confirm the plain import action is probably still blocked.